A program that calls C_Initialize and exits right away can race OpenSSL's own clean-up, because the slot monitor thread may still be readying OpenSSL. The OpenSSL warm-up should still overlap the card work, but finish before initialize returns.

Today start_slot_monitor hands crypto::warm_up to slot_monitor as its idle work. The monitor thread starts watching card events first, so nothing is lost, and then runs the warm-up before its first wait. That thread outlives initialize, so nothing stops a quick exit from running OpenSSL's teardown while the warm-up is still using it. Joining the monitor thread is not an option because it is meant to keep running. So the warm-up moves into enumerate_tokens on a thread of its own, joined before that function returns. If the thread cannot be created, the first cryptographic step readies OpenSSL instead.

With the idle work gone, slot_monitor drops the idle parameter and member. Only a resync monitor calls watch_card_events up front and then runs one update, and core.cpp no longer includes crypto/warm_up.h. The restart test should pin this down: only the restarted monitor watches, so port.watches() drops to 1 while updates stays at 2.